The plan's tables cover the business, sales, markets, customers, advertising, capital and the three statements, and end with the ratios. Two things a lender looks for are still missing. One is an up-front verdict on whether the plan holds together: do the sources equal the uses of capital, does the projection balance, are the needed answers there. The other is a break-even analysis showing what sales would cover the fixed costs. Add both as tables, with CSV exports. The review should go right after the business page and flag each failing check. The break-even should follow the income statement.

The table builder's `build()` returns a fixed list that starts with `business()` and runs through `incomeStatement()`, `ratiosByPeriod()` and `ratiosByYear()`. Each page uses the small `Table` helper, which has `heading`, `item`, `total` and `note`. No row can be marked as a problem, so a failed consistency check would look the same as any other item. I want two new pages in the list: a plan review placed second, because it is what a lender reads first, and a break-even analysis placed after the income statement, where its figures come from. The order test and the CSV test will both have to list `plan_review.csv` and `break_even.csv` in those positions.

The figures themselves belong with the statements, not in the table code. I'll read them from `statements_.review` (a `PlanReview` holding `checks` and a `failed()` count) and from `statements_.breakEven` (a vector of `BreakEvenYear`). Those are probably worked out alongside the other statements, and that calculation still needs a look. The table layer only words and lays out what it is given, the same way the chart code reads `statements.breakEven` for its dashed level lines.

For the review, each check becomes one row: its name, then "Passed" or "Fails", its figures, and what to look at, all as text cells. I need a way to flag the failing rows. A new row kind would break code that switches on `Kind`, and the test expects failed checks to still be `Item`. So I'll add a `warning` method to `Table` that adds an item and sets `warning` on the new row. This assumes `PlanTableRow` has a `warning` field, which needs a check. The note begins "Every check passes" when nothing fails. Otherwise it gives "N of M" and switches between "checks fails" and "checks fail" depending on whether one check or several fail. For the bakery that should read "3 of 7 checks fail: ".

For break-even, a new business shows only its first year. An existing one shows a column per period. I'll start with `labels_.periods`. For a new business I'll swap in the first year label, or "Year 1" if there are no year labels. Then I'll resize the columns to the number of years so the headings always match the cells. The gross margin and break-even figures are optional, because a year with a non-positive margin has no break-even. Those rows use `optionalCell`, and that year's `noBreakEven` reason goes into the note under its column name. `columnName` falls back to "Year N" when a heading is missing or empty, since the resize can leave blanks. The rows are sales, gross margin, operating expenses, net interest, fixed costs, break-even sales and the monthly average.

The note explains the formulas: fixed costs are operating expenses plus net interest, break-even sales are fixed costs divided by the gross margin, and the monthly figure is that divided by 12. It also says the figure is $0 when there are no fixed costs to cover. If question 15e is unanswered, it repeats the income statement's caveat that every inventory counts as $0. Pointer-to-member lambdas keep each row to one line, much like the existing `each`/`amounts` helpers.

The tests should pin down the new reading order, the review's columns and text-only cells, the `warning` flag only on failed rows, the empty "What to Look At" on passed checks, and both forms of the note. For break-even they should cover the single first-year column for the cafe, the row labels, and the bakery's CSV figures for fixed costs, break-even sales and the per-month amounts.